The benchmark folders the generator lays out hold only clean, well-formed values. Real association tables carry what years of hand entry and other DBF tools leave behind: dates at the edges, numbers filling their fields, negatives, brackets, bars, control bytes and NUL padding. The benchmarks need folders with those values, requested from the generator's command line, so that parsing and export are exercised against realistic data.

Today `layOutServerFolder` and `layOutFarmFolder` write tidy synthetic records, and flockgen offers only the server and `--farm` forms. I want a separate pass, run after either layout, over the finished folder. I don't want to touch the record builders themselves. That keeps the layouts reproducible and lets flockgen take an opt-in `--extremos` before the folder. The pass rewrites every table, both the catalog .dat files and the server's .dbf copies, which the server layout makes with `copy_file` (`copyForServer` is worth factoring out). Then it builds the index files again, since the keys change.

For each field there are four kinds of value, and each kind must respect the field's width and decimals. Numbers at full width need the point placed correctly. Negatives need fallbacks when a field has no room for a sign or a unit. Dates take 1900, 2099, blank, or NUL bytes. Texts at the highest repeat "]]>[|]". Each kind goes into up to half of the records, one to a record, and one more record of each kind is added. A test should check that every written value fits its field's width and that the indexes open afterwards. Write failures should surface as xbase::Error.